When a test crashes, the crash catcher writes crash.txt into the working folder. Nothing today guarantees that, under ctest, this folder is outside the source tree. If it falls among the sources or sample data, a crash drops a stray file into the checkout. I want a check that fails whenever the registered tests run with a working folder among the sources rather than in the build folder.

The crash catcher tests already check how crash text is built and how map-file symbols resolve. None of them checks where the report ends up. It goes into the current working folder, and that folder is set wherever the tests are registered with ctest, probably in the CMake files. That registration still needs a look, because this test only detects a wrong folder and does not choose one. The only hint of where the sources are is the LUMO_SAMPLE_DATA environment variable. I take the parent of its canonical path as the source root and the folder of /proc/self/exe as the build folder.

When the variable is missing, the test is being run by hand, so it should skip rather than judge the user's choice. For containment I use lexically_relative and reject an empty result or one that starts with "..". The build folder may itself lie inside the sources, so a working folder counts as fine if it is inside the build folder or not inside the sources at all. The test has to include cstdlib and filesystem. Reading /proc/self/exe probably ties it to Linux.